When a table cell holds a bad value, the error message cuts the quoted value after only 40 characters. That is often too little to tell which value was wrong. Users want to see much more of the value, up to about 200 characters, while each diagnostic still stays one short line.

Right now cellError takes the first 40 characters of the value, adds "..." if anything is cut, and passes the whole message through oneLine. Forty characters is too tight for long cell contents. I want one shared helper, shownValue, to do the cutting, so the limit is set in one place and any other diagnostic that quotes user input can use it too. It should cut after 200 characters. Whether other call sites still cut on their own needs a look.

The BadInput test checks that a diagnostic is "one short line" by requiring err[0] to be under 300 characters. With a quoted value of up to 200 characters, plus the "tesserlink: " prefix, the file path, row, column and message text, a line can now go past 300. So I raise the bound to 360 and add a comment saying why. The checks for escaped control bytes and for a trailing newline stay as they are.